Every time the colour dialog opens, its sixteen custom colour slots start out the same. A user who saves a colour there loses it by the next choice. The caller should provide the custom colours and get back whatever the user left in them, including after Cancel, so picks persist between choices.

Right now the ColorChooser interface only has Choose, which takes an initial colour and a title. The Qt implementation opens a QColorDialog and sets the custom slots to grey. The caller has no way to pass its own custom colours in, and no way to see what the user changed in the dialog. I'll add a virtual ChooseWithCustom that takes a std::array<uint32_t, 16> by reference. Its default in the base class ignores the array and calls Choose, so any other implementations and test fakes still compile and behave as before. QtColorChooser overrides it. It loads each entry into QColorDialog::setCustomColor before the dialog runs and reads every slot back with customColor afterwards, and it does that whether or not the user accepts.

The case I most want covered is cancel, because there it is easy to return early and skip the read-back. The test fills the array with white and puts a distinct value at index 3. Inside the modal, it checks that slot 3 and slot 4 hold the caller's values, sets slot 5, and rejects. Afterwards it expects nullopt, slot 5 updated, and slot 3 unchanged. When comparing, I mask off alpha.